The HTTPS fetch test file does not match the project's formatting style, and neither do several other test files. Its includes are out of alphabetical order: the certificate-authority header comes before the temp-dir header. Some long calls are also wrapped by hand in a way the formatter would not produce. Reformat the file so that running the formatter leaves it unchanged. Nothing the tests do should change.

Right now the HTTPS fetch test lists the test_certificate_authority include ahead of temp_dir, which breaks alphabetical order within that include block. The each_request lambda for the plain ScriptServer is spread over three lines, with its body opened on its own line. The http_fetch call that fills reply_headers breaks its argument list in the middle. A formatter run would rewrite all of this, so any later edit to the file would pick up unrelated whitespace churn. I am bringing the file to the formatter's output. I swap the two includes, put the lambda on one continuation line, and break the http_fetch call after the assignment so its arguments stay together. The sibling test files for the fetch sequence and plain HTTP fetch get the same treatment. That covers the one-line helpers expanded into braces and the long concatenations re-wrapped. In the fetch-sequence file, <cstdio> also joins the include list.

None of this should change behaviour. Reordering the includes should be harmless as long as the headers do not depend on being included in a particular order, and that is worth a quick look. No new test is needed. The existing HTTPS, HTTP and fetch-sequence tests should build and pass exactly as before, and running the formatter again should produce no further changes.